The server now applies chat rate limits per account, per address and server-wide, not just per session. The test where one talker must outrun a client that stops reading still lifts only the per-session limit, so the talker can no longer flood. It should flood again.

Today ClientThatStopsReadingIsDroppedBeforeMemoryGrows starts the server with `--open`, sets `--chat-rate` and `--chat-burst` to 1000000, sets `--chat-queue-share` to 1073741824 and sets `--stall-timeout` to 1. The point is that one talker fills the queue of a deaf client faster than it drains, so the stall timeout drops it before memory grows. The server probably now has account, address and server-wide chat buckets. The talker is a single account behind one address and makes up all of the server's chat, so any one of those buckets could still throttle it. Then the queue would never build up and the test would stop testing anything.

I could lift only the limit I expect to bite, but that is fragile. The talker hits all three, so I'll set the rate and burst of each to the same 1000000 the session limit already uses. The queue share and stall timeout stay as they are. The expectations stay the same: the deaf client is dropped and memory stays bounded. The argument list gets long, so I'll let the formatter lay it out.